The main window has no attributes panel. Users cannot see or edit the attributes of the active document next to its view. An Attributes panel should dock at the right, above the magnifier. It should appear whenever a document view is active, and stay hidden if the user closes it. The frame tests must be able to cover this alongside the existing toolbar and menu tests.

This test file defines its own `FrameRig` inside an anonymous namespace. The rig installs an `ApplicationState::Scope`, makes a temporary folder, and builds a `CMainFrame` from `FakePlatform` services with views set to null. It also has helpers for seeded bitmap images, command enabled and checked state, and menu visibility. The new attributes dock needs frame-level tests that use the same setup. Copying the rig into a second test file would let the two copies drift, so I am moving it into a shared `FrameRig.h` and including it here. The struct must leave the anonymous namespace when it goes into the header. The header has to bring its own dependencies: `QTemporaryDir`, `FakePlatform`, `SeededBitmap`, `BmpCodec` and `CMainFrame`. This file can keep its current includes.

The frame tests should pin down the following. The dock stays hidden while no view is active and shows once one is. Closing the dock with its own button keeps it hidden on the next activation, because the close clears `attributesWanted_`. Closing a document's last window detaches that document from both the attributes panel and the data sets box.